Results read from SQLite are gathered whole into a recordset before anything is rendered. A large table holds every row in memory, and a paragraph that only needs the first record still waits for all of them. The SQLite reader should be able to hand rows on one at a time to a consumer, and stop as soon as that consumer wants no more. The column names and types it reports must match what a whole read would give, so output does not change depending on how rows arrive.

Today ReadStatement steps the statement and fills a Recordset. Each column's type comes from DeclaredTypeCode, and a column with no declared type (code 0) takes its type from the storage class of its first value that is not Null. A streaming reader has to report the fields before any row, but for undeclared columns the type is not known until such a value turns up. Sending kVarWChar up front would make streamed output differ from a whole read, and reading everything first would defeat the point. So I hold rows back until every undeclared column has had a non-Null value, then call Begin on the sink and replay the held rows. After that, each stepped row goes straight to Row. If the rows end first, the still-untyped columns keep kVarWChar and Begin runs at the end with whatever was held, so an empty result still gets a Begin.

The sink may refuse in Begin, during the replay, or on any later row. Once it does, I stop stepping. The step code at that point is not SQLITE_DONE, so the error check has to apply only while the sink is still open; otherwise an early stop would be reported as a failure. A real step error sets the message from sqlite3_errmsg and returns false. In that case Begin may never have been called, and the callers probably need to handle that.

This sits beside the ODBC reader's row targets and the paragraph streams that consume a RowSink. Tests should pin down several cases: an undeclared column whose early values are Null gets the same type as in a whole read, and a column that is Null in every row stays kVarWChar. An empty result calls Begin with no rows. A sink that stops in Begin or partway through the replay ends the read and the function returns true. A failing step returns false with the error set.